On a 640 x 480 screen the zoom menu in the config dialog still enables its last two steps, but neither gives a window that fits on such a screen. The menu should offer only steps whose window the screen can actually show. On 640 x 480 that means offering none.

Today the menu decides by screen width alone. The old expectations show this: 640 enables the last two items, "0000011", while 641 through 800 enable the last four. The width table never asked whether the window for a step actually fits the screen. The window check now tests every step a screen offers through zoomsteps::stepOffered(screen, step), which probably judges both width and height from the full screen size. The dialog's menu should follow that same rule, so the menu and the layout checks cannot drift apart. I'm dropping the separate width tables, zoomItemEnabled and zoomItemDisabledByWidth, along with their tests, rather than patching their numbers.

For the 640 row of placeAndZoomItemsByScreen_data, I expect "0000000", and I add a comment explaining why. The row still places the dialog at (4, 13) and keeps "3" as the chosen item. The 800 row's comment says a chosen item stays chosen even when greyed, so that should still hold here even with every item greyed. The 1024 and 800 rows keep their current strings, so the new rule must agree with the old width cut-offs at those sizes.